When a file declares a CMYK output intent and a page paints in DeviceRGB, conversion reports the mismatch but does not repair it. This happens with DeviceRGB used directly (2332) and with DeviceRGB as the alternate of a Separation (2341). The converted file still fails validation for both levels (1B and 2B).

Conversion already repairs the opposite case: DeviceCMYK under an RGB intent gets a profile. DeviceRGB under a CMYK intent should be fixed the same way, with the sRGB profile, while the CMYK output intent stays as it is. The repaired pages should also look as they did before.

Today `ColourCheck::CheckDevice` sets `repair` only when conversion is on and the family is `e_device_cmyk`. A DeviceRGB use under a four-component intent therefore gets reported as 2332, or as 2341 when it is a Separation's alternate, and is then left alone. The helpers follow the same pattern. `CMYKProfileSpace` caches a single `[/ICCBased …]` array with `N 4` built from `CMYKProfileStored()`. `AddDefaultCMYK` writes DefaultCMYK, and `ReplaceCMYKAlternate` puts that array into slot 2 of a Separation or DeviceN.

I could add a second set of RGB-only helpers next to these, but they would repeat the same code. I'd rather make the helpers take a `ColorSpace::Family`. That gives `ProfileSpace(ctx, family)`, which caches one space per family in a small struct with `rgb` and `cmyk` slots. It picks `N 4` with the CMYK profile for CMYK and `N 3` with `SRGBProfileStored()` otherwise. `AddDefaultSpace` then writes DefaultRGB or DefaultCMYK, and `ReplaceAlternate` swaps in the right space for the family. `CheckDevice` already has `family` (it is now typed as the enum), so it can pass it straight through.

The repair condition needs care. For RGB I repair only when `oi != 0`. When there is no intent at all, conversion gives the file an sRGB intent, which already serves DeviceRGB. In that case the report is 2331, and adding a Default space would be redundant. Gray stays unrepaired as before. Caching per family matters because one page can need both spaces, and each must be made only once. The early return in `ReplaceAlternate` still compares against the family's space, so a second pass does not re-replace anything.

One edge case is a page with both a DeviceRGB fill and a Separation whose alternate is DeviceRGB. Once DefaultRGB sits in the page resources, the check returns early for the alternate as well, because it looks up the Default space in the defining resources. So the Separation keeps `/DeviceRGB` as its alternate, and the page's Default covers it. The other case is a page whose only DeviceRGB is a Separation's alternate. Here the alternate itself is replaced with the ICCBased sRGB array. The header comments for the helpers and for the test file should be updated to describe the RGB case.

The test should pin down a few things for both `k1B` and `k2B`. A page with `rg` plus a Separation with an RGB alternate, under an `N 4` intent, should report "2332(4) 2341(3)" before conversion and nothing after. After conversion, DefaultRGB should be a two-element array whose decoded stream equals `SRGBProfileBytes()`. The Separation's alternate should still be named DeviceRGB. There should still be exactly one output intent, and its profile's `N` should still be 4.

For the Separation-only page, the test should expect "2341(3)" before conversion, a clean result after, and an `ICCBased` array as the alternate. In every case, rendering the original and the converted document should differ by at most 1. The existing CMYK tests should keep passing unchanged, which confirms the CMYK path is unaffected.